On stage 419, two enemy updaters let one state change run straight into the next state's work in the same frame. A loose piece that a press comes down on explodes and is freed in that very frame. The machine does its setup and then also runs its active step in its first frame. Once the switch is hit, it is wrecked in the frame it learns of the hit. Each state should take one step per frame, with the next state starting on the following frame. This keeps the timing in line with the other enemies and the tests.

In UpdateStage419EnemyKind35, the ACTIVE block moves the piece by BeltSpeed and tests the press overlap, which can set KILLED. A separate KILLED check then follows, so the piece spawns its small explosion and becomes FREE in the same call. UpdateStage419EnemyKind36 works the same way. Its first-frame setup falls into the ACTIVE check, which is why the test expects machine->frame to be 1. The ACTIVE branch can also mark it KILLED on SwitchHit, and the KILLED block below then runs at once, spawning the large explosion and setting frame 4 and DYING.

The fix is to treat each state as its own step. For kind 35, I handle KILLED first and return, return early unless the state is ACTIVE, and leave the move, the press test and the Arrival()==2 free as the last things in the frame. A KILLED set there is then picked up in the next call. For kind 36, the setup branch returns, and KILLED becomes an else-if of ACTIVE. I keep the state order and the existing conditions. Reordering only the checks, without the early returns, would still let one state's work spill into the next. The Arrival()==2 free can still override KILLED in the same frame, which is unchanged.

The tests need to pin the new timing. On the first frame the machine's frame stays 0. The press test expects KILLED after the loop, then FREE one frame later. The switch test expects KILLED with the frame not yet 4, then frame 4 one frame after. The stage 406 boss parts receive matching test updates for their own updaters, and those updaters probably need the same one-step-per-frame treatment.